Reader files are written even when nobody asked for them: a default set of reader formats already turns on the HTML reader and the PDF, so any caller that forgets to choose gets both. The wanted behaviour is that no reader file is written unless a format is chosen explicitly. While in this header, the page-problem and reader-file-problem enumerators should use the same k-prefixed naming as the rest of the code, such as FetchError::kNone.

Today ReaderFormats starts with html and pdf set to true and cbz false. A default-constructed value therefore quietly asks WriteReader for index.html and book.pdf. That hides the choice in the header rather than making each caller state it. I'll make all three flags default to false and add a comment saying nothing is written unless chosen. Every place that builds a ReaderFormats from defaults, or leans on the old true values, then needs a look so it passes the formats it actually wants. The tests already pass explicit triples such as {false, true, false}, so they probably keep working. A test should pin down that a default ReaderFormats produces an empty written list and creates no files.

The enums PageProblem and ReaderFileProblem use bare names like Missing and WriteFailed. FetchError uses kNone, kSocketFailed and so on, so I'll rename them to kMissing, kUnreadable, kEmpty, kNotJpeg, kNotImage, kBrokenJpeg, kUnsupportedJpeg, kTruncated, kNoUsablePage and kWriteFailed. The values and their meanings stay the same. This is a compile-time sweep. The writer code that fills leftOutOfPdf, leftOutOfCbz and errors has to move to the new names. So do the text lookup in PageProblemText, the comment on PageFile::problem, and the PDF tests that compare reasons and kinds. The compiler will catch any use I miss.